The test helper that resets the session between tests clears each exported session variable by hand. That list drifts every time the session record gains or loses a field. Tests need one reset that matches the library's own notion of the load-time record, so that no state leaks from one test into the next.

Right now ResetSession in the test support header clears about twenty globals one at a time. The list covers _DiskName, _IsUsbDevice, the config and path strings, the SMART header and counts, _FlashType, _FlashID and _Error. It also stores false into _Terminated with an atomic store, because a test may have set it from another thread. The session header is being reworked. The library now works on a card session, and the exported record is filled from it at the boundary through session_record.h. SessionDevice and the slot helpers are leaving session.h, and capacity code moves to RecordDevice. A hand-kept list in the test is bound to miss whatever new state the record or card session holds.

So I make ResetSession simply call ResetSessionRecord from session_record.h and include that header. I do not patch the field list. That function needs a look to confirm it still resets _Terminated atomically and clears the drive slots. A test should pin that a dirtied session, including _Terminated and the last drive, reads back at load-time values after the reset.